Two tailing failures lose or garble log lines. First, when the output refuses records for a while, the follower stops looking at its file. If a copytruncate happens during that wait and the writer then writes past the old read position, the truncation is never noticed. Reading resumes in the middle of a line of the new content. Second, a re-open after rotation that fails because no file descriptor is left ends the follower for good. Truncations should still be seen while records are refused, and a descriptor shortage should be retried at a later check, not treated as fatal.

Today `Advance` returns `kBlocked` as soon as `offerReady(out)` says there is no room, before any state handling. While the output is closed, no pending reopen, check or poll runs. A truncation shows only while the file is shorter than the read position, so a writer that quickly writes past that point hides it. Reading stays blocked either way, so I won't move the read loop. Instead I'll add a small step, probably `checkWhileBlocked`, for the blocked path. It runs the same pending work the loop would: `beginReopen` when a reopen is pending, else `check` when a check is pending, else `poll` when due. It does nothing unless the state is following and `endQuietly` is unset. `truncated()` already flushes the assembled records and seeks to 0, so the old lines should still come out ahead of the new ones.

For the descriptor case, EMFILE and ENFILE need their own error code (`kNoDescriptors`) in `Error::FromErrno`. Then `switchFile` can treat a temporary open failure as "try later" and keep following, rather than calling `finish`. The identity stat taken at construction probably helps the poll notice that a different file now sits at the path.

The tests should pin down a few things. In the truncation test, the truncation is found both from a write notification and from the poll alone. `Drive` returns `kBlocked` while records are refused. Once the output opens, the records arrive as "old 1", "old 2" and then the three new lines, complete. In the EMFILE test, after rename plus create with opens failing, the follower has not ended and only "a" has arrived. Once opens succeed again, "b" arrives within the poll and the re-open wait, and the host is still watching.